The test for a failed first read of a display's settings in ConfigWin waits for a log line with a retry loop. That couples the test to wording and timing. It should check directly that the window made exactly one read attempt and that the editors are disabled.

Today failedFirstReadDisablesEditors fails the next getMonitorConfig call, opens the window, and then polls with QTRY_VERIFY until a LogCapture holds "ConfigWin: reading the settings of display 1 failed". The test relies on the exact log wording. The retry loop also hides whether the read happens at once or later. What the test actually cares about is that the read was tried and that it failed, so the settings frame and the layout panel stay disabled.

I expect m_box.open to read right away, because the window reads its settings as it opens. If so, a plain QCOMPARE that m_box.callCount("getMonitorConfig") equals 1 can come straight after open, with no waiting. That pins down two things: exactly one attempt, with no hidden retry, and the attempt happening synchronously. If the read turns out to be deferred, the comparison fails right away rather than passing by luck, and that is the signal I want. The isEnabled checks on settingsFrame, layoutPanel and the TextSizeFactor spin box stay as they are.